The picture dialog decides whether it is the maximised viewer or the product-photo picker by checking whether a hidden text box holds "1". That mode is really internal state, not a form field, so it should not live in a widget that callers and tests poke or read by object name. Callers should choose viewer mode through an explicit call, and tests should be able to ask which mode the dialog is in.

Right now FormPic builds a hidden QLineEdit, Text3, with the text "0". OpenAsViewer writes "1" into it, and Form_Activate compares its text with "1" to decide whether to hide "&Use Photo" and "&Delete", maximise the window, and open at pictureviewer instead of ImagesFolder(). So the mode really lives in a string inside a widget. Anyone can change it, and the tests either set it directly or look it up with findChild by name. I'll replace it with a private bool m_viewer that defaults to false, set it in OpenAsViewer, and expose a read-only IsViewer(). I'm deliberately not adding a public setter, so the only way into viewer mode is the call that also hides the buttons and maximises.

Form_Activate has to branch on m_viewer wherever it used the local string check. The header comment also needs updating, since it still describes the mode in terms of Text3. I expect frmExcel has the same pattern and could get the same treatment. The tests should call OpenAsViewer instead of setting Text3, and should check IsViewer() together with the maximised state and the hidden Command2. The hidden-widget loop should then list only Text1 and Text2. The viewer case with a missing folder should still leave the lists at the program folder.